The one-shot timer test for the Qt run loop is meant to prove that one-shots fire in due order and not in the order they were scheduled. Its delays are only a few milliseconds apart, though. On a loaded machine or a sanitizer build, a short stall between scheduling calls can leave no pair of shots clearly due before another, and the order check then passes without testing anything. The test should keep allowing for stalls and stay reliable, but it must never pass silently when it could not judge the order. It should say so when that happens.

Today the test schedules three one-shots with delays of 30, 0 and 10 ms, in that order. It schedules a fourth one-shot and cancels it, then pumps events until none of the three is scheduled. For each shot it records a window around the scheduling call, with dueFrom taken before the call and dueBy after, both shifted by the delay. It flags a pair only when the shot that fired later had a dueBy earlier than the dueFrom of the shot that fired before it. That part is sound: it never blames the loop for an order that a stall made ambiguous. The weakness is that the test can end up judging nothing.

With delays this close together, a stall of about thirty milliseconds between calls is enough to make the shots due in the order they were scheduled, or to leave their windows overlapping. Then no pair is certainly out of scheduling order, and a loop that simply fires in scheduling order would pass. That is exactly the bug the test is meant to catch. Sanitizer builds and busy CI machines make such stalls likely, so the test can pass for no reason without anyone noticing.

Simply widening the tolerance would not help, because the windows are already the right thing to judge by. I'd rather keep the windows and make ambiguity rare by spacing the delays far apart: 400, 0 and 200 ms. With those delays, any stall shorter than 200 ms still leaves every pair decided. Rare is not never, so I also want the test to notice when a round proved nothing. After each round I check whether some shot scheduled later was certainly due before one scheduled earlier, using the same certainlyDueBefore comparison the order check uses. If no such pair exists, the round could not tell the two orders apart, and I run another round. I allow up to 5 rounds. If none of them tested the order, the test fails with a message saying so, rather than passing.

Each round needs its own QtRunLoop, its own shots, its own order vector and its own cancelled id, so nothing carries over from a previous round. Moving the loop construction inside the round loop does that. Inside a round I switch the pairwise check from EXPECT_FALSE to ASSERT_FALSE. A real misordering is a failure on its own, and there is no point running further rounds or reporting "never tested" on top of it. The cancellation checks, the size check and the check that the cancelled shot never fired all stay the same in every round.

As for cost, a round now takes at least about 400 ms, so in the worst case the test runs for roughly two seconds. That is acceptable for its reliability. processEventsUntil has to wait past the 400 ms shot, and its deadline probably allows that, but it still needs a look. The cancelled one-shot is still scheduled right after the first shot with a 10 ms delay and cancelled before events are pumped, so the larger delays do not change its role.

What the test should pin down afterwards is this. Any certainly misordered pair fails immediately. A loop that fires in scheduling order fails in any round where the windows decide the order, and with these delays that should be nearly every round. A run where stalls defeat every round fails loudly instead of passing vacuously. The comment above the shots should also explain the spacing and the rerun, so nobody later shrinks the delays back to make the test faster.